When a setting's value cannot be read as its type, the problem report only says the value "must be a <type> written in digits". That does not tell the user what the value is supposed to look like. In particular, a whole-number setting that gets a value too large for it gives no hint of the upper limit. The report should spell out the accepted form for each kind of setting: a number for real settings, and a whole number with its maximum for count-like settings. Users can then fix their input in one pass.

Right now, `try_rule` catches `boost::bad_lexical_cast` and looks up the rule for the key with its own loop over `settings::rules()`. That loop does the same job as the file-local `find_rule`. It then builds the message from `settings::type_name(r->type)`. Because of that, the wording depends on whatever the type name is. It also says nothing about range limits, which is probably the main reason people hit the conversion failure on integer keys.

I want one lookup, so I'll move `find_rule` out of the anonymous namespace and declare it in the header, with a note that it returns null for a key without a rule. `try_rule` then calls it instead of repeating the loop. Given the rule, I pick the wording per type. `Type::Real` gets "a number written in digits". `Type::Count` gets "a whole number written in digits, at most 2147483647". Every other type gets the same text with 4294967295 as the limit.

I'm choosing fixed phrases over changing `type_name`, because `type_name` probably has other callers and they should stay as they are. As before, the code assumes every key reaching `try_rule` has a rule, so `r` is dereferenced without a null check. I'll add a comment saying that the engine itself reports the conversion failure of `Parameters`. While I'm in the file, I'll tidy `real()` so the "the <meaning> must ..." message is built in one place. It will pick the first broken condition (finite, positive, non-negative, in that order) and call `refuse` only once. The checks and wording stay the same.

Tests should feed an unparsable value to a real key, a count key and one other whole-number key. Each test checks the exact message text, including the upper limit. A test should also confirm that a non-finite or negative real still produces the same refusal text as today.